When the output path given to `kinprune split` is a named pipe, the command should write its result into that pipe so a reader on the other end receives it. Today this probably does not work: the pipe may be replaced by a regular file, or the reader may get nothing. Pipes are a normal way to stream output to another process, so the pipe must stay in place and receive the complete GEDCOM text.

The split command probably writes its output safely by creating a temporary file next to the target and renaming it over the destination. For a regular file that is right, but for a FIFO the rename swaps the pipe for a plain file. The process reading the pipe then sees nothing, or waits until it is killed. I want to detect a special destination such as a FIFO and open it directly for writing, streaming the bytes in, and keep the temp-and-rename path for ordinary files. I also need to check the existing-output handling. The neighbouring test shows that overwriting the opened input file needs force, and a pipe that already exists should probably not be treated as a file to overwrite, so it must not trigger that refusal.

The test creates a FIFO with mkfifo and starts `timeout 30 cat` on it in the background, redirected into a copy file. The timeout keeps a broken run from hanging the suite. It then runs `split` with `family=I4` into the pipe, records that exit status, and waits for the reader. It checks three things: the status is zero, `fs::is_fifo` still holds for the path, and the copy holds exactly the expected CRLF-terminated header, submitter, @I4@ record and trailer.